Exporting large workbooks with many distinct cell texts is slower than it should be. The time spent finding which texts are equal per text climbs as the workbook grows, because nearly every look-up stalls on memory. It should stay roughly in proportion to the number of texts. Repeated texts must still share one entry in the file, and that entry must be the first occurrence of the text. Texts added after equal texts were worked out must still be matched with the earlier ones. The export must stay fast and its output unchanged for workbooks of any size.

Today SharedStrings keeps one open-addressing table, m_slots, over all canonical entries. It starts at 64 slots and doubles through growTo() whenever resolve() finds it would pass half full. add() copies each text into an entry of its own. Whenever kBatch pending entries pile up, add() calls resolve(). That call prefetches the home slot of every pending entry, then probes each one. A new text takes a slot, and a text already in the table gets the earlier entry as its canonical. The batching only lets the cache misses overlap. Each text still touches a random slot in a table that grows with the number of distinct texts. Once the table is much larger than the cache, almost every probe misses, and each doubling rehashes everything again.

I would instead leave equal-text matching until just before the file is written. resolve() then works on all entries at once, part by part of the hash range. The top bits of the hash split the entries into parts, and the bit count rises until each part averages at most kPartEntries, with a cap of 16 bits. One counting pass and one scatter pass build a byPart array of (hash, index) pairs. The scatter is stable, so the entries in each part stay in insertion order, and the first of equal texts still becomes the canonical one. Each part gets a fresh small table of at least twice its size, minimum 16 slots, which should stay in the second-level cache. This beats keeping the global table and adding more prefetching: that still costs one far miss per text plus the rehashes. A full sort would cost more than a one-pass radix split. The growing table and its helpers, grow(), growTo() and place(), go away along with m_slots and m_slotsUsed. reserve() then only reserves m_canonical.

With or without the per-batch matching, add() keeps every repeat given from a fresh string as a new entry. A common repeated text, such as a unit, a group name or an article on many lines, would pile up entries. So add() gets a small fixed array, m_seen, with kSeen slots indexed by hash modulo its size. Each slot holds the hash and entry + 1 of the last entry added with that index. If the hash matches and the text compares equal, add() returns that earlier entry straight away and updates the recent-string cache. Otherwise it appends an entry and overwrites the slot. A collision just loses the shortcut; the full resolve() still catches the duplicate later.

Several edge cases need care. resolve() must handle entries added after an earlier call, and those may equal any earlier text. The simplest correct rule is to redo every entry and resize m_canonical to the full count. When nothing was added, it returns early. Redoing everything is linear, but it would turn quadratic if callers resolved often. I still need to check that every caller of canonical() resolves once before writing, since the automatic per-batch resolve is gone. With zero bits there is one part, and the lambda must not shift by 32. The empty text is still handled before the hash path.

The header changes with this. The constructor becomes defaulted, the private helpers and slot members go, and m_seen and kPartEntries are added. The class comment should describe one resolve before writing rather than batches.

A test should add far more distinct texts than kSeen holds, then add them all again in reverse from fresh strings, so the small cache can catch only a few of the repeats. After resolve(), every first entry should be its own canonical and every repeat should map to its first entry. A second part should add one old text and one new text after the resolve, resolve again, and check both. For timing against xlwt, the benchmark needs its Python child run without QProcess. Later exports in the same process may run slower after a QProcess child, which would skew the comparison.